The window's background picture is rendered into a full offscreen image before anything is shown, and that image is then blended onto the window. For a large SVG on a high-DPI screen, this costs a big allocation and a blend at every start and every resize. I want the background painted directly onto the window, from the top-left corner at the picture's own scale. Only the part the client area shows should be drawn, with grey wherever the picture does not reach. The visible result must stay pixel-identical to what is shown now.

Today Backdrop::paintEvent fills the whole event rect with grey. It then draws an image obtained from CachedArt::partAt, passing the window's size and device pixel ratio. That path goes through renderArtPart. It allocates a transparent image bounded to the smaller of the picture's own size and the part, renders the whole SVG at its default size into it, and caches the result in image_, tracking the size in part_. So every new window size means a fresh allocation and a full rasterisation, followed by a drawImage blend. The grey fill also covers the area that the picture overwrites.

The cache cannot be made cheaper in any way that fixes this. The cost is the image itself. It is better to keep a QSvgRenderer alive and render straight through the widget's QPainter. The painter's clip then decides what gets rasterised, and nothing is kept. I'll add a small class holding the renderer. It exposes the picture's own size, which is empty when the SVG can't be read, and a paint method. The paint method sets the antialiasing hints inside save/restore so it doesn't leak state to the caller. renderArt keeps its behaviour. Its drawing step moves into a shared helper that paints into a given painter, so both paths render identically. partAt, renderArtPart and part_ go away, and CachedArt::at no longer needs to check part_.

In paintEvent the grey then only needs to cover the event region minus the picture's rectangle. If the SVG fails to load, size() is empty and paint does nothing, so the subtraction leaves the whole region grey. That fallback is acceptable. The picture is painted at logical coordinates, so high-DPI scaling comes from the device's ratio, as before.

The existing test, partOfAPictureIsItsTopLeftCorner, exercises renderArtPart, so it has to be rewritten against the new class. It will first pin the picture's size at 1163×850. It then paints into a transparent image of a given logical area and ratio, covering an area smaller than the picture, one taller, one larger, and a 200% case. The overlapping rectangle must equal renderArt at the same ratio. The first pixel just past the picture's width on the top row, and the first just past its height in the left column, must stay fully transparent, so nothing is drawn beyond the picture's own size.

I'd also add a window-level test. It grabs a Backdrop at 1200×900 and checks three things: a corner inside the picture matches renderArt, the last picture pixel matches too, and points just right of it, just below it and at the far corner are the grey E0E0E0. The header comment on Backdrop should say why it paints directly.